When a listing on a PostgreSQL catalogue is reordered and most of the attachment table is wanted, the whole table is read block by block as ordinary query results. Every address and text passes through the general row machinery, which is a heavy way to take one pass over a big table. The engine should be able to stream such a read in one go. The caller must be able to stop it early, texts must come through exactly, and the connection must stay usable afterwards. Inside a transaction, and on SQLite, the read should work as before.

Today `ListingReader::reorder` makes one choice. When the wanted places cover at least an eighth of the estimated rows, it calls `eachBlock` with `engine.addressColumn()` and the column, and `take` packs each `RowTable` row's address and sets the key. That path probably pages through the table with repeated statements and turns every value into a QVariant. I want a cheaper path for the PostgreSQL engine, so I am adding a virtual on `Engine` that streams raw fields to a callback. Its default returns false, so SQLite and any other engine keep the old path unchanged. The address-matching logic in `take` moves into a shared `place` lambda, which lets both paths feed it.

On the server side I use `COPY (select) TO STDOUT (FORMAT binary)` rather than text COPY or single-row mode. Text COPY escapes tabs, newlines and backslashes, and I would have to undo that. Binary COPY gives length-counted fields: a null has length -1, and `ctid` arrives as six bytes, four for the block and two for the item. That is exactly what `pack` produces. The parser checks the 11-byte signature and reads the extension length at offset 15, so the header is 19 bytes plus the extension. It then reads rows until a field count of -1. The server sends one row per message, but I don't want to depend on that. So the parser keeps a buffer and, when a row is incomplete, waits for more. A negative count other than -1 or a bad signature marks the stream as bad.

Errors need the same reporting `run` already does, including the `ConnectionLost` throw when the connection is bad. So I pull that tail of `run` out into a `[[noreturn]] failWith(const pg_result *, sql)`, declared with a forward `pg_result` in the header. The stream also reconnects once if the connection turns out bad right after `PQexec`. That matches how a server restart between statements is treated elsewhere.

Stopping early is the delicate part. libpq gives no way to abandon a COPY OUT. So once the callback returns false, the data turns bad, or the callback throws, I send `PQcancel` and keep draining `PQgetCopyData` until it returns a negative value. Then I drain every `PQgetResult` and keep the first one that is not `PGRES_COMMAND_OK`. A failure caused by my own cancel is ignored when the stream was stopped or bad. A thrown exception is stored and rethrown only after the connection is idle again. A real failure goes to `failWith`, and bad data is reported as unreadable. Inside a transaction the cancel would leave the transaction aborted, so the method returns false there when `transactionDepth() > 0` and the caller falls back.

The caller checks `wanted()` only every 4096 rows, so the cost of the check stays small. A row that is not two fields with a six-byte first field sets `malformed`. That stops the stream, and afterwards it is thrown as a `DbError` rather than silently giving a partial order. The select casts the column to `::text`, so the second field is UTF-8 text.

The tests need to pin several things down. First, exact round-trips of names holding a tab, a newline, a backslash, Chinese characters and an empty string, plus one null counted by `isNull`, across more than 20000 rows so the stream spans many messages. Second, an early stop after ten rows, followed by a slow `pg_sleep` count that must not be hit by a late cancel. I am not certain the cancel can never land on the next statement, so this case matters. Third, a failing select must report the column name and leave the connection usable. Fourth, a false return inside a transaction. Fifth, a stream right after a server restart must reconnect.